After a level ends, gameplay hints such as the rain/sun climate hint, the first-combo hint, node hints, the half-time hint and device hints can still be queued. They then pop up over the statistics screen and talk about a garden that is no longer running. Only the statistics window's own hints should appear once the level is over.

Today each hint entry point in GameScreen guards on mTutorial being non-null. ShowHintAtNode, ShowClimateHint and ShowFirstComboHint work this way, and so do OnHalfTime (through MayShowHint) and ShowDeviceHints. None of them check mLevelState. Late events that arrive after EndLevel sets the result can therefore still queue level hints. On top of that, hints already queued when the level ends stay in the tutorial and open over the stats.

I'll add one private predicate, TakesLevelHints, that requires a tutorial and mLevelState == kLevelRunning. Every level-hint path will gate on it. I won't fold the state check into MayShowHint, because ShowStatisticHint probably relies on it after the level has ended. EndLevel will also clear the tutorial queue before the state changes, so pending hints are dropped without being marked as seen. In ShowFirstComboHint, SetHeroFace stays outside the guard and still runs. Tests should check that no hint is queued after EndLevel, that hints queued before it are gone and remain unshown in the profile, and that statistic hints still appear.